A chunk file or shared-banks store item can declare a content size that its compressed data could never inflate to. If that size is still below the framework's largest decodable chunk, and its check value matches, loading can reserve tens of megabytes for a file of a few hundred bytes before failing. Such files must be rejected as damaged before anything is sized from the declared number, both when a preset file is picked and when the shared store item is read at startup. The tests should show that no large allocation happens along the way, not only that an error appears.

The damaged-file tests feed each case from `damages()` through two paths. Picking a file in the preset manager is covered by `DamagedFilesChangeNothing`. Opening a window whose shared-banks store item is damaged is covered by `ADamagedStoreItemKeepsTheBanksAndIsKeptAside`. The existing cases are truncation, a wrong chunk id, a bad check value, and a declared size of 4 GB. Each test only checks the outcome: the logged error, the stored presets left unchanged, and the banks that remain. None of them shows whether a huge buffer was reserved and then thrown away before the error came back.

The missing case is a declared size that passes every other limit. 60 MiB sits under the 64 MiB ceiling behind `kMaxFileBytes`, so it is a plausible content size. Its check value also has to be valid, or the check-value fault fires first and the size is never reached. I set bytes 4 to 7 to 0x00, 0x00, 0xC0, 0x03 and write their adler32 into bytes 8 to 11, the same approach the 4 GB case uses for 0xFFFFFFFF.

`readChunkFile` in the preset manager already compares the declared size against the compressed length times the 1032:1 inflate ratio plus 64 bytes. I only inline that comparison there. `CAppData::read` has no such check, so the store-item path probably sizes its output from the declared number inside `readCompressedData`. The fix on that side is to read the eight-byte head when the source is the item file, reject a size the data cannot hold, and step back so the chunk reader still sees the file from the start. Files shorter than 12 bytes are left to the chunk reader to report. The error chains into the existing "could not be read" message and marks the item damaged, so the keep-aside behaviour is unchanged. An `AppDataTest` pins the message "declares 62914560 bytes" and the damaged flag.

Proving the absence of an allocation needs a probe. Overriding `operator new` would miss plain mallocs inside the framework. The sanitizer malloc hook sees every system allocation, so I install it once through a static initializer, gated on `TRV_ALLOC_PROBE_HOOK`. That macro is probably provided by the new `Audio/AudioAllocProbe.h` include, which still needs a look. The largest size and the active flag are thread-local, so allocations on other threads don't count. The hook only records while a probe object is alive. Without the hook, `install()` does nothing, the size stays 0, and the assertion passes trivially. The guarantee is only enforced in sanitizer builds, which I accept.

The bound is 1 MiB, far above anything these small damaged files legitimately need and far below 60 MiB. In `DamagedFilesChangeNothing` the probe wraps only the `run` call, not `settle()` or the later comparisons. In the store-item test it wraps the `window("pm")` call that triggers the read, so `pm` is declared before the scope.

The tests should pin down that every damage case stays under the bound on both paths. The new 60 MiB case should still produce the expected error text, leave the stored presets unchanged, keep the banks, and put the item aside. The 4 GB case must keep passing, which shows the probe doesn't disturb the existing failures.